Reading a Twiss table from a named pipe (FIFO) that has no writer hangs in the open, and the user cannot interrupt it. A file that exists but cannot be read is also reported only as a generic file error. The open should respond to the user's interrupt, and a permission failure should be reported as such.

The constructor of TwissTableReader opens the path with the std::ifstream member `file`. On a FIFO with no writer, that open blocks, and nothing on our side listens for the user's interrupt. When the open fails for any reason, `open_error` keeps its default, ErrorKind::File, so a permission problem looks like any other failure. WholeFile.hh already has File_StreamBuf. I want it to wait on a FIFO while answering the interrupt, and it reports `error()` with the errno. So I hold it in a unique_ptr `source` and attach it as the rdbuf of a plain std::istream that starts with a null buffer. This is better than keeping ifstream, which gives me no errno and no interrupt. It also means `read_line` still gets a stream, though its parameter type needs a check. EACCES or EPERM maps to ErrorKind::Permission.

The directory path returns before `source` exists, so `is_open()` and `next()` must test for a null pointer as well as for `source->is_open()`. The device refusal now checks `source`. The header comment on `open_error_kind` lists no permission under File and probably needs updating. Tests should cover four cases. An unreadable file gives Permission. A missing path still gives MissingFile. A directory is not open. A device is still refused.